Combat planning for AI players slows down badly when the combat map holds many objects. Every ship, hostile shot and own ship on the map causes a fresh search through the whole task list to decide whether a scan, attack or retreat task already exists, so the cost grows with objects times tasks. Trying each option for a ship also clears a large plan record on every attempt. Planning should scale to crowded maps while creating exactly the same tasks, never duplicating one, and choosing the same best option per ship as it does today.

Today ai_combat_plan walks map->objects and, for each enemy ship, calls ensure_task up to three times: a scan when no usable snapshot exists and the object is not dead, then attack tasks with subtypes 0 and 1. Hostile shots aimed at our ships get an attack-shot task, and own ships that can jump get a retreat task unless the player is the guardian. Each ensure_task builds a mask of AI_MATCH_TYPE and AI_MATCH_TARGET, adds AI_MATCH_SUBTYPE when asked, and calls ai_find_task, which probably scans the whole task list. With many objects and the tasks they spawn, that becomes quadratic, and that is where the time goes.

I want to build a hash set of the existing tasks once per plan and look things up in it. Lookups come in two forms: subtype matters (the attack-ship pair) or it does not (scan, attack-shot, retreat). So each task goes in twice, once under type and target with a flag meaning "any subtype", and once under type, subtype and target exactly. A query without match_subtype uses subtype 0 with the flag set, and a query with it uses the real subtype with the flag clear, so the two kinds of entry never collide. I prefer this to teaching ai_find_task an index of its own, because the set only has to live for a single pass and needs no upkeep anywhere else. I still need to check that ai_find_task matches on nothing beyond type, subtype and target, for example skipping finished tasks, or the set would disagree with it.

The set must stay current within the pass. When ensure_task creates a task, that task goes into the set right away, so a second object with the same id, or a repeated call, does not add a duplicate. That means using the return value of ai_add_task, which is now thrown away, and guarding against a null result. The set is filled through each_task after the lists are cleared and before the loop. I need to confirm that nothing between that point and the end of the loop removes or retargets tasks, since the set would then be stale. type is an int32_t and has to be converted to uint32_t for the key, which must agree with how the task stores it.

The second cost is in ai_combat_plan_task. Inside the option loop, ship->option is reset to a whole new ShipPlan on every k, which probably clears the full step storage. The record is reset fully once before agent_task_combat_begin anyway. In the loop it should be enough to zero step_count, score and index, provided every option generator writes each step it emits in full and nothing reads beyond step_count. That rule needs checking in agent_task_combat_next_option and the scoring code before I rely on it. I will also put the rule in a comment, so a later option that writes only part of a step does not pick up stale values.

Nothing else should change. The conditions that decide which tasks to ensure, the snapshot copying, the list appends and the best-score selection all stay as they are. The hash mixes the target id with the type, subtype and flag. It only needs to spread ids well, and equality is defaulted on all four fields.

A test should run planning on a map crowded with enemy ships, hostile shots and own ships, with some tasks already present. It should check that the resulting task set is the same as before, with no duplicates, including both attack subtypes per enemy and objects seen twice. It should also check that the best option picked per ship, and its score, are unchanged when the option loop no longer clears the whole plan.